The tests that run against the as2-standin server each copy the same startup boilerplate. That code finds the binary through VANTREL_STANDIN, creates a data directory, starts the server on port 0, reads back the port, and stops the process afterwards. The copies have already drifted: one checks the data directory and the port, the others do not. The tests should share one consistent way to bring up a standin, so a fix to it applies everywhere.

Right now TestDialog::againstStandin reads VANTREL_STANDIN and skips if it is empty or missing. It runs the binary with --init on a QTemporaryDir, starts it with --port 0 --data, and guards it with a qScopeGuard that terminates the process and kills it after 3000 ms. It then reads the first line as the port. TestPartners does the same but also checks data.isValid() and that the port is non-empty. TestImport skips the --init step entirely. I'm moving all of this into a shared StandinProcess helper. It has a static binary() used for the skip check, a start() that can leave out initialisation (TestImport passes false), and it exposes port and the data directory as members. The destructor does the terminate-then-kill cleanup. I prefer this to a shared free function because an object ties the server's lifetime to the test scope.

In this file the test still uses the data directory later, so I bind a QTemporaryDir reference to standin.data rather than keeping a separate directory. start() should fail if the data directory is invalid, the process does not start, or no port line arrives in time. That way every caller gets the stricter checks TestPartners had. The existing standin tests already cover it, and they should still skip cleanly when the binary is absent.